The tests copy the built sample magazine in several places, and each copy does it its own way. One copies only data and tracker modules. Another names two module files outright and refuses to overwrite. Others copy everything recursively and then delete orbex.cfg and, in one case, orbex.log. So a leftover configuration or log from ./run.sh can leak into some tests and not others. I want one way for tests to get a clean first-start copy of the sample magazine, used everywhere. The tour tests should also install the headless backend the same way the rest of the test support now does.

In this file, `copyMagazine` builds a magazine in a folder. It creates the folder and recursively copies `data` with overwrite. Then it copies every regular file at the top level whose extension is .xm, .mod, .s3m or .it, so orbex.cfg and orbex.log never arrive. The files end-to-end test has its own `copyMagazine` with a fixed list of two modules and no overwrite option. The render-agreement and tool CLI tests copy the whole tree and then remove the config (and log). All four aim at "the magazine as a reader first sees it", but they can disagree once the build folder changes.

I'll rely on the shared `copySampleMagazine` in support/magazine.h and drop the local copy here. Both `runTour` and `runTourHere` will call it. I keep the parameter a folder path, because the other callers pass either an `fs::path` or a string like "mag". I still need to check that the shared version overwrites. `runTourHere` may run again into the same folder, and the old local copy here passed overwrite_existing for exactly that reason. I should also check how the shared version treats any other stray files in the built magazine.

The backend install changes at the same time. `headless::install(true)` becomes `installBackend(headless::BACKEND, true)` through platform/install.h, matching how `resetViewer` in the test support now installs the backend. The `true` flag keeps the same meaning it had before. A test should pin that a copy made after a run left orbex.cfg and orbex.log in the sample magazine contains neither. The in-process and spawned tours should still produce the same result.